The Windows test helpers that launch child processes call CreateProcessA directly. Under Wine, a start sometimes fails with ERROR_INTERNAL_ERROR before the child runs at all, and only one driver retries it. Every test launcher should survive these spurious failures in the same way, so runs stop flaking.

In this file, RunCommand starts a child with inherited handles, so its output can go through the STARTUPINFO's redirected stdout and stderr. RunUnix starts one without inheritance. Both make a single CreateProcessA attempt. The pxmdrive driver already has a StartProgram loop that retries up to two times, with a 500 ms pause, when the error is ERROR_INTERNAL_ERROR. The nphost launchers in the other tests have no retry. Rather than copy that loop into each file, I move it into a shared helper in tools/win32_test_support and call it everywhere.

The helper needs to take the command line, the PROCESS_INFORMATION, a handle-inheritance flag, and an optional STARTUPINFO. This file must pass its own startup, because RunCommand sets hStdOutput and hStdError. The callers that don't care can rely on the defaults. pxmdrive reads GetLastError after a failure, so the helper must leave the last error from the final attempt in place. Each retry must use a fresh writable copy of the command line. The retry should fire only on ERROR_INTERNAL_ERROR, and a missing executable should still fail at once.